The simulator's direct connections to the Postgres server skip the per-session setup that the Postgres engine defines. Their statements therefore run under different session settings than the application's own connections. Statements without values, such as schema changes, also fail because they are always sent as prepared statements. Server connections should behave like normal ones.

Right now the ServerConnection constructor asks DbEngine::make(Engine::Postgres) to connect under m_name and then stops. It never runs the statements the engine returns from sessionSetup(false). So every query on this connection sees the server's default session state, not the state the rest of the code expects. The fix is to keep the engine object, run each sessionSetup statement through exec right after connecting, and pass false to match the connect call.

Setup statements carry no bound values, and exec always calls prepare. As the new comment puts it, the server prepares no schema changes, so utility statements like these fail when prepared. I could give setup a separate raw-exec path. I'd rather make exec itself run a value-less statement directly with q.exec(sql), and prepare and bind only when values are present. That fixes ordinary DDL callers too, and errors still go through the same troubleText path. One edge case: a statement with placeholders but an empty values list now runs unprepared and fails on the server. That is an error either way. A test should open a ServerConnection, confirm a session setting is in effect, and run a CREATE TABLE with no values.